The scene library has a ray-intersection (pick result) object, but it has no method table behind its interface id. A pick result handed across the C boundary cannot be queried. Callers need the hit distance, the intersected node, the submesh index, the normal, the per-unit texture coordinates and the ray itself. Each argument should be checked as on the other geometry interfaces: a null out pointer, a wrong ray buffer size or an out-of-range texture unit should give an error result instead of reaching the class.

The geometry tables cover VertexArray, VertexBuffer, TriangleStripArray and Mesh. Each entry is a lambda wrapped in plain, handing or trapped, depending on whether it can fail. CkwRayIntersection already has getDistance, getIntersected, getSubmeshIndex, getNormal, getTextureS/T and getRay, but no table exposes them. So I need an IkwRayIntersectionTable declared with the other tables and pinned like them. I will define kRayIntersectionTable with the other geometry tables, declare it extern in the header, and register it in the scene module's kSceneTables next to the Mesh entry.

The simple getters return nothing and cannot fail, so they go through plain: distance, submesh index and the three normal components. The normal is split into X, Y and Z slots, which matches how the other tables return vectors. getIntersected hands back an object handle, so it uses handing. The texture S/T getters take a unit, and getRay takes a size and a buffer. Those three use trapped, with sizeArgument on the integer and requireOut on the pointer. An out-of-range unit or a wrong ray size raised by the class then becomes an error result rather than crashing across the boundary. I am assuming the class rejects the size and unit, because the wrappers only convert them. That needs a look.

The test should check that the row resolves the table and does not answer for kIidObject3D. It should also check a fresh object's defaults: getRay rejects size 5 with kIllegalArgument and a null buffer with kNullArgument. With a valid buffer it returns origin zero and direction (0,0,1). Texture unit 2 gives kIndexOutOfRange, unit 1 reads 0, the normal Z is 1, the submesh index is 0, and getIntersected yields a null handle.